The laboratory's messages exist only as fixed Russian strings. Because the text is chosen at the point where a procedure reports, nothing can show that message in another language, and a message cannot carry details such as a file name or the reason a write failed. The user should see every message, including its details, in their own language, with English available beside Russian. Any message that has no English text yet should still appear in Russian. The existing Russian texts must stay exactly as users see them now.

Today the header is a list of `const char*` constants in `lumet::msg`, each one holding the exact Russian text of a message box. Procedures report with those pointers: the rod builders call `r.stopWith(msg::kCycloidYn)` and push `msg::kCycloidNotFound` into `r.notices`, and the front end hands the pointer to `lab.message`. The text is therefore fixed at the moment of reporting, in one language. The only file error is a bare "Ошибка записи в файл", and it has no room for the file or the cause.

One option the code suggests is to add a second set of English constants and pick between them through a global language setting. That would make every procedure depend on the front end's state, and a message that needs a path or a reason would still have to be formatted into a string too early, in a fixed language. I would rather have procedures say *what* happened and leave *how it reads* to the front end. So I am replacing the constants with a `Msg` enum and a small `Message` value that holds an id and its arguments. The arguments are themselves `Message`s, so a reason such as `DiskFull` inside `WriteFailed` gets translated along with the outer message. Raw text such as a number or a path goes in as `Msg::Text`, and a name goes in quoted through `Quoted`. One function, `textOf(message, language)`, holds the whole catalogue and substitutes `{0}`, `{1}`, and so on. It defaults to Russian, and any id with no English text falls back to Russian. The `Language` enum lists only `ru` and `en` for now.

Convenience matters at call sites. `Message(Msg)` is implicit, so `lab.message(Msg::BadData)` reads naturally. The string constructors are explicit, so stray `const char*` values do not quietly turn into messages. The variadic constructor wraps each argument in a `Message`, and because its first parameter is a `Msg` it cannot take over copying. A defaulted `operator==` lets tests compare reports by id instead of by text. `Count` closes the enum so the catalogue can be checked for completeness.

The edge cases come from outside text. Names taken from set-up files or scripts can be long or contain control characters. `inQuotes` caps a name at a limit, 40 characters by default, and replaces control characters with '?', so a message box cannot be flooded or broken by a hostile file. The new ids for set-up refusals and file-system reasons (`NoSuchFile`, `DiskFull`, `SetupKeyTwice`, and the rest) need catalogue entries in both languages where I can write them.

Everything that used `msg::k…` has to move over. The constraint builders switch to `Msg::…`. `StartReport` holds `Msg` notices and a stop that the front end dereferences. `lab.message` takes a `Message`. Tests turn ids into text with `textOf`. `kTitle` and `kFileError` go away; the title stays "Lumet" according to the header comment, but where the front end keeps it still needs a look. Any code that wrote the old file-error text should report `WriteFailed` with the file and the reason.

Tests should pin down that `textOf` in Russian reproduces every old string byte for byte, including the `\r\n` breaks and the leading spaces. They should also check that every id below `Count` has a Russian text, that an id missing in English comes back in Russian, and that nested arguments are substituted in the requested language. Finally, they should check that `inQuotes` truncates at the limit and replaces control characters with '?'.